The stock summary report should match the stock window users know. Its query button just says "查询", and should read "查询库存". Its row menu should end, after a separating line, with the two size-column entries "仅显示有数据的尺码列" and "显示所有尺码列". For now these are offered disabled, so users find the familiar layout and wording.

Today every report window builds its query action and button with the fixed text "查询", and the stock summary's row menu stops at the ledger entry. To give one report its own caption without touching the others, I'd rather have the report definition carry the caption than subclass or patch the button afterwards. So TReportDef gains a QueryCaption that defaults to "查询". StockSummaryReport sets it to "查询库存", and TfrmReport takes its action text from it. The push button then copies the action's text and gets the object name btnQuery, so a test can find it.

For the row menu, I add a TRowAction::Separator entry with an empty caption, followed by the two size-column items with TRowAction::None. The menu builder probably turns None into a disabled entry and Separator into a line, and I still need to check that. A test should click through TfrmRealtimeStock and confirm the button reads "查询库存". It should also check the row menu's order, the separator, and that the last two items are disabled.